The sound, effects and ambient-sound options in the toggle list do nothing today. A user can flip them and have them saved and read back from the settings file, but the title keeps playing sound and effects regardless, and ambient sound is never switched. The options should take effect as soon as they are flipped and when they are read at start-up. Sound and ambient sound should exclude each other, so switching one on switches the other off. Without this, the options screen is misleading and users cannot silence the title.

Right now `g_OptionRunner` starts as null. `VZCToggle::ApplyOption` only forwards `m_Option` to the runner when one is set, so unless something calls `SetOptionRunner`, flipping a toggle changes its stored value and nothing else. `LoadFromIni` reads each toggle, calls `ApplyOption` on those whose `m_Value` is 0, and carries a FIXME saying the ambient-sound controller should be enabled after that walk. The FIXME on `ApplyOption` says the real option action is meant to run there once actions exist. Until then, the runner is the only place the work can happen.

So I give the runner a sensible default instead of null: a function that handles option numbers 9 (sound), 10 (screen effects) and 13 (ambient sound). For 9 and 10 it calls the title's `ClearSoundOff`/`SetSoundOff` and `AllowEffects`/`SuppressEffects`. For 13 it calls `SetEnabled` on the ambient controller. Sound and ambient exclude each other. When 9 goes on while 13 is on, the runner disables ambient and flips 13 back. When 13 goes on while 9 is on, it sets sound off and flips 9. Any other option number falls through untouched. I keep `SetOptionRunner` so tests and later code can still replace the runner. I don't write the behaviour directly into `ApplyOption`, because that would bury the FIXME's intended hand-over to the option action.

The toggles are reached through the title's user state, so the runner needs a null guard. If there is no title or no user state, it does nothing and still returns 1. I don't null-check `GetAmbientSoundController`, and I'll confirm it always hands back an instance. I also need to confirm that `FlipByNumber` with a null second argument only changes the value and does not call `ApplyOption` again. If it did, the runner for 13 would be re-entered from 9 and the other way round.

At the end of `LoadFromIni` I replace the FIXME with a call to `SetEnabled(1)` on the ambient controller. That follows the walk in which an off ambient toggle has just called `SetEnabled(0)`, so I need to check what `SetEnabled` actually does. If it simply overrides, this order would undo the saved setting, and the call would have to depend on toggle 13 instead. Elsewhere, the main window's activation handler now drives the same controller. That is one more reason to be sure how repeated enable calls combine.

Tests should cover these cases. Turning 9 on while 13 is on leaves 13 off and ambient disabled, and the reverse case behaves the same way. Toggle 10 allows and suppresses effects. An option outside the three does nothing. With no title open, the runner does nothing. A settings file with sound or ambient saved off comes back applied after `LoadFromIni`.